Every caller of an LRC import or a timed tap gets back a per-press list of outcomes. Each one then rebuilds the same facts by hand: how many presses were made, whether anything went in, and which syllables were refused. Callers should get those facts directly, so the import menu, the command-line tool and the tests stop recounting them.

Today ImportLrc and TapAtTimes return a std::vector<TapOutcome>, one entry per press made. mnuFilImportLrc_Click takes outcomes.size() as the press count, uses std::any_of over inserted to learn whether anything went in, and loops to find the first refused character. The command-line Run loops and skips entries whose refused is empty. The length of the vector standing in for "presses made" is implicit and easy to misread. My plan is for the tapping layer to return a TapRun carrying pressed, an inserted count, and a refused list of TapOutcome.

In this header that means forward-declaring TapRun where TapOutcome was and giving ImportLrcShowingProgress a TapRun& out-parameter. The lrc header will need to include core/playback/timed_tapping.h, and the menu handler, the CLI and the tests all switch to the new fields. Cancel handling stays keyed on whether anything was inserted, now read as run.inserted > 0. The tests should pin run.pressed for presses past the 32-bit clock and past the song's end, and pin pressed == inserted == 3 for a plain three-word run.